Open shop windows cannot tell how much gold the player has, so they cannot check a bill against it. When the player's own mobile status record arrives complete, the open shops should learn the player's gold. Records for other mobiles, or truncated records, should not update them.

The mobile status handler already parses status records, including the player's stats, and reports changes to the status windows. Nothing forwards the gold figure to open shops, so a shop cannot check its bill against what the player carries. I want the handler to pass the gold to whatever ShopGoldWindows service is registered, through playerGold. It should do this only when the serial is kPlayerSerial and the record parsed in full. Another mobile's status may carry a gold field too, but that gold belongs to that mobile. A record cut short by even one byte must give the shops nothing, not a partial or default value. Putting this in the same parse path keeps the rules in one place and avoids a second reader of the packet.

The test registers a fake ShopGoldWindows that records every value it receives. It dispatches a complete record for kOther and a player record truncated by one byte, and checks that nothing arrives. It then dispatches the full player record and expects exactly one call, with 1234, the gold the status helper probably fills in.